When a search gives up because it hits a step, stack or memory bound, the match result only says a limit was reached, not where. A caller scanning a long text cannot tell which attempt start was abandoned, so it cannot report the spot or resume past it. The result should expose the attempt offset at which the search gave up, in the same coordinates as Start(), and be unset otherwise.

Today Match resets start_, end_, limitReached_ and groupCount_, then Run sets limitReached_ in two places. One is when the text size reaches kNoPosition. The other is at the limit label, which the step and stack bounds jump to. Match's bad_alloc handler sets it too. When text.failed_ is set (the folded copy could not be made), Match just returns false. limitReached_ stays false there, so an out-of-memory failure looks exactly like "no match". I will add a limitOffset_ field, reset it to kUnset alongside the others, and set it wherever limitReached_ becomes true. At the limit label it takes the current attempt, and the kNoPosition and bad_alloc paths take from. To put the failed-fold case on that same path, I will throw bad_alloc inside the try instead of the early return. That way it reports a limit with offset from, and there is only one place to keep in sync.

The header comment should mention memory as a bound, and the new accessor's comment should document kUnset. A test should use a pattern that defeats the failure memo, so earlier cheap attempts fail fast and a later one exhausts the steps. It should check the reported offset is that later attempt, check a stack-limit search started at a nonzero from reports that from, and check a successful search reports kUnset.